The usage message in the tarnhost command-line tool is laid out in a way that the project's code formatter would rewrite, so a formatting check or the next formatter run would touch this block. Make the block match the formatter's layout without changing the printed help text.

Usage writes one long help message to std::cerr as several adjacent string literals chained after a single insertion, then returns 2. The literals are aligned under the first string on the std::cerr line. The formatter probably prefers breaking after std::cerr and putting the insertion operator on its own indented line, with the continuation strings aligned beneath it. Nothing about the behaviour is wrong. Only the layout differs from what the tool produces.

I keep every literal exactly as it is. Adjacent literals concatenate, so the bytes written and the exit code 2 stay identical. I don't join or split any strings, and I don't touch the wording, even though the long decode line is already broken across two literals. The only edge case is getting a literal wrong while re-indenting. A test that captures the usage output for a bad invocation and compares it to the expected text, along with the return value of 2, would catch that.